The tray icon shows opaque black corners where the program's icon should have transparent rounded corners. Qt's own ICO decoding ignores the icon's transparency mask. The tray icon should look like the actual icon, with its corners see-through.

Today `TrayIcon::add_tray_icon` builds a `QPixmap` and calls `loadFromData` on the raw bytes, so Qt guesses the format and decodes the ICO itself. The icon's rounded corners are transparent only through its mask, and Qt's reader ignores that mask, so it paints them opaque black. The project already has a shared reader, `read_picture` in shell/toolkit/picture_reader.h, that returns a `QImage`. I'll route the bytes through it and wrap the result with `QPixmap::fromImage`, instead of special-casing ICO inside the tray code. The tooltip and the hide-then-show step stay as they are.

The reader's tests need to change as well. The ICO case can no longer sit among the "reads each format as Qt does" cases, because we now deliberately differ from Qt there. A new test should load `mivvo.ico` and check several things: the image is 64×64, all four corner pixels have alpha 0, and the centre pixel is opaque and matches what Qt decodes. It should also cut the file at many lengths and require either a null image or a full-size one, so a truncated file never reads past its end.